When a request reuses a pooled connection or resumes a TLS session, it should apply its own certificate ignore options and validation handler to the server's certificate. The outcome should match what that request's own fresh handshake would have produced.

Today the handshake layer owns two pieces of logic in an anonymous namespace. ExcusedBits(*Options) works out which status bits the three IgnoreServerCertificate* switches excuse. kStatusErrors and a loop in ProcessCertificate then walk down from csInvalidSignature to csOtherError and send a fatal alert with the error of the highest remaining flag. The connection layer now has to repeat that judgment without a handshake, on a kept chain and status. I would rather not copy the table, so I am making both pieces public statics on TScTLSCertificateChain and including error_codes.h in its header. ExcusedBits takes three bools instead of an options object, probably because the connection's options type differs from the handshake's.

StatusError returns the error of the highest set flag. It returns seSuccess when only csValid or nothing is set, since the loop never reaches bit 0. The handshake then alerts only when the result is not seSuccess.

Tests should cover several things. Each switch must excuse exactly its bits. When several flags are set, the highest one decides the error. An empty status gives seSuccess. The handshake must still raise the same errors it raises today.